The update state file loses or refuses data when text isn't UTF-8. If the bundle lives under a folder whose name is in another encoding, the kept previous-bundle paths cannot be written as JSON text. Saving then fails and the whole update outcome is lost. Non-UTF-8 bytes in the result, version or detail text cause the same failure. Kept paths must load back as exactly the same bytes. Files written by older versions must still read the same way. Loading should also treat a link or FIFO in the file's place as damage: it should not follow the link or block on the FIFO.

Today `toJSON` puts `lastResult`, `lastVersion`, `lastDetail`, `skipVersions` and `madePrevious` into the JSON object exactly as stored. A path is bytes, though, and JSON text is UTF-8. When the bundle sits under a folder named in Latin-1, for example, a `madePrevious` entry is not valid UTF-8, and the write probably fails. `save` then throws and nothing is recorded. `load` reads through `platform::readFile`, which presumably follows a symlink and would block opening a FIFO.

The text members and the paths need different treatment. The result, version and detail strings are for people, so losing a stray byte is acceptable. I'll run them, and each `skipVersions` entry, through `platform::repairUtf8`, so a bad byte becomes U+FFFD. Losing one character is better than losing the whole outcome. `madePrevious` is different: those paths are used later to find and remove previous bundles, so they must round-trip byte for byte. Repairing them would point at a folder that doesn't exist.

For paths I'll add a small encoding inside this file. Real entries are absolute paths, so they never start with "base64:". An entry that isn't valid UTF-8 is written as that prefix followed by its bytes in base64. Every other entry is written as it stands, which keeps files from older versions readable unchanged. I considered always encoding, or moving to a new field, but either would break compatibility with what older versions wrote and read. The catch is an entry that already begins with the prefix: it must be encoded too, otherwise it would decode into something else on load. On load, `decodePath` decodes only when the prefix is followed by strict base64. If `platform::base64Decode` rejects the rest, the entry is kept as written. Relative or otherwise odd hand-written entries pass through untouched. The prefix alone is an edge case worth covering.

For loading I'll switch to `platform::readRegularFile`, which I expect to refuse links and non-regular files. The existing catch-all then turns that refusal into the default state, as for any damaged file. The header comment on `load` should say that a non-regular file yields the default and that a link is not followed. The comment on `save` should describe the round-trip promise for `madePrevious` and the U+FFFD repair for the text members. In `save` I'll inline `toJSON()` into the write call. Folders are now created before serializing, which no longer matters much since serializing shouldn't fail on encoding anymore. I still need to check that `platform::isValidUtf8`, `repairUtf8`, and the base64 helpers exist with these signatures in the platform headers.

Tests should cover several cases. A mixed `madePrevious` must round-trip exactly: plain, UTF-8, Latin-1, a cut sequence, bytes with a NUL, text that looks encoded, and the prefix alone. The raw file should hold the plain and UTF-8 entries as they stand and the rest with the prefix. Hand-written entries with invalid base64 after the prefix, or relative paths, should load unchanged. A detail string with a bad byte should come back with U+FFFD. A bundle under a non-UTF-8 folder should keep its state through save and load.

Finally, a test should place a symlink and then a FIFO where the state file belongs. In both cases `load` must return the default state, and the FIFO case must return promptly rather than block.